The list box handles column alignments as bare integer codes, checked against loose constants. That makes it easy to pass a wrong number or mix up alignment kinds without the compiler noticing. The list box also splits its initial rows with its own line-break rules instead of the rules other text handling uses. Alignments should be a named kind that is checked when the code compiles. The numeric codes that designs store and that scripts read back must stay the same. Initial rows should split on CR, LF and CR LF the same way as the rest of the framework, and a break at the very end should not add an empty row.

Today `Listbox` keeps `columnAlignments_` as a vector of `std::int32_t`, filled with `AlignDefault`. It hands those integers straight to `CompactListView::setColumnAlignment`, and `ColumnAlignment` returns them as they are. Nothing stops someone from storing a code from the wrong family. `TextField` has its own `AlignDefault`/`AlignLeft`/... block with the same names, so confusion between them is easy. I want the stored state to be the scoped `Ovelund::ColumnAlignment`, which the list view's `alignments_` now uses as well.

I am not changing the public surface to the enum alone. The header says the getter returns "the alignment code", with 0 for a column the list does not have, and designs store plain numbers. So `ColumnAlignment` and `SetColumnAlignment` keep their `int32` signatures and cast at the boundary. The header gains a convenience overload that takes the enum and forwards the number. The out-of-range getter now returns `ColumnAlignment::Default` cast to `int32`, so the documented 0 depends on `Default` being 0; I need to confirm that value. `SetColumnCount` resizes with `Default`. `CreateWidget` casts each entry back to `int` for the view, because `setColumnAlignment` on the view still takes an `int`. A code outside the enumerators still round-trips, since the cast just carries the number. How the view maps such a value when painting probably falls back to left, as the old helper's default branch did. That mapping has moved to a shared alignment header, and I should check that it keeps that fallback.

For `AddInitialRows`, the current loop finds the next CR or LF with `find_first_of`, then skips two characters for a CR LF pair and one otherwise. I would rather normalise once with `WithUniformLineBreaks` from the shared line-breaks header, keep the result in a local `String` so the `string_view` stays valid, and then split only on '\n'. The step after each row becomes `end + 1`. The rule that a break at the very end starts no further row still holds, because the loop condition is `at < text.size()`. What the helper does with odd sequences such as LF CR still needs a look. The old code read that as two breaks, and I do not want an unnoticed change in how many rows appear.

Other places move with this. The header's member declaration and its comment change, and the view drops its private `HorizontalAlignment` helper and uses the enum. The benchmark main that passes `Ovelund::AlignRight` now casts `ColumnAlignment::Right` instead. Any remaining users of the old Listbox constants still need a search.

Tests should pin down these cases:
- Setting and reading each alignment by number returns the same code.
- A column outside the count reads as 0, and setting it is ignored.
- Growing the column count fills the new columns with the default.
- Initial rows split correctly for LF, CR LF and lone CR text, with tabs separating cells.
- A trailing break adds no extra row.
- Mixed break styles give the same row count as before.